The log-file test that kills a child process with each fatal signal fails under the undefined-behaviour sanitizer. For the null-pointer store and the integer division by zero, the sanitizer ends the child with its own exit before the signal arrives. The test then never sees SIGSEGV or SIGFPE. These cases should pass in sanitized builds as they do in plain ones.

Each case in AProcessKilledByAFatalSignalLeavesEveryLineItLogged carries a crash callback. For SIGSEGV it is a lambda that stores through a null volatile int pointer, and for SIGFPE a lambda that divides 7 by g_zero. Both are undefined behaviour that UBSan instruments. When UBSan is enabled it reports the problem and ends the process through its own path, not through the hardware fault. The signal handler being tested never runs, so the expectation about the signal and about the logged lines no longer matches.

A lambda can't carry a no_sanitize attribute in a portable way, so I am turning the two crashes into free functions, store_through_null and divide_by_zero. Each gets __attribute__((no_sanitize("undefined"))) and keeps the same signature so it still fits the function-pointer field. A comment explains why. The trap, abort and bus cases don't go through UBSan checks, so I leave them as they are. Apart from those two entries in its cases, the test itself stays the same. It just has to keep working under a UBSan build, with each case still ending in its named signal.